Tools built on the simulated PC/SC router cannot see the APDU exchanges going through it. Anyone counting or tracing commands has to wrap every call themselves. We want a hook that sees each SCardTransmit, whether it goes to a simulated reader or a forwarded one, with the command, the answer and the result.

Today the exported SCardTransmit does all the work in place. It looks up the handle kind, sends to the simulated card or forwards to pcsc-lite, and fills the receive buffer. Nothing outside can watch this. I'll move that body into an internal Transmit in the zorvo::sim anonymous namespace. SCardTransmit then becomes a thin wrapper that calls it and, if an observer is set, passes it the command, the answer and the result. The answer is a view over pbRecvBuffer of *pcbRecvLength bytes, and it is empty unless the call succeeded and both pointers are non-null. If pbSendBuffer is null, the observer is skipped.

The observer is stored as a shared_ptr to a const std::function, guarded by a mutex. The wrapper copies the pointer under the lock and calls it outside the lock. That way, a concurrent SetTransmitObserver can't destroy a function that is still running, and an observer that itself transmits can't deadlock. Passing an empty function clears it. The header needs <functional>. Tests should check that the observer fires once per transmit on both paths, gets an empty answer on failure, and stops firing once cleared.